Many GUI test fixtures each repeat the same setup: start the render test, register the GUI control classes, and assert that the device was created. I want this setup defined once and shared, so new GUI tests stop copying it and cannot drift apart.

Right now CWndClassesTest derives from rendertest::CRenderTest. Its SetUp calls CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr). The same three lines appear almost word for word in the fixtures for the balloon frame, statics, panels, progress bar, buttons, file image, edit field, map and the boxed-control template. I am moving that sequence into one shared base, guitest::CGuiDeviceTest, declared in gui_device_fixture.h. Fixtures that only need the device derive from it with an empty body. Fixtures that do more work afterwards override a hook, SetUpWithRenderer, instead of SetUp.

I want a hook rather than having each fixture call the base SetUp first. A failed ASSERT_NE only returns from the function it fails in, so the base should run the hook only when Create() succeeded. I still need to confirm the base does that. This fixture has no extra setup, so an empty class is enough, and it keeps TEST_P working. The rendertest include may still be needed for other names, so I am leaving it in. The existing tests should behave exactly as they do now.